The status bar's four panels (format, cursor position, peak amplitude, duration) are each described in several places. The main window fills them by fixed index with their own captions and formats. The layout separately lists each panel's widest sample text to size it. The count of four is hard-coded in both. Adding, removing or reordering a panel means editing all of these in step, or a caption and its width drift apart. Each panel should be described once, with the shown text unchanged. Undo and Redo should be switched off the same way wherever the window has no history. The tool-button size comment should state its unit correctly.

Today the main window holds a fixed array of four QLabel pointers, FStatusPanels. ShowStatus writes panels 0, 2 and 3 by literal index, each with its own MsgText call and format. ShowCursorPanel writes panel 1 the same way. The layout gets the same array and has its own table of widest texts per panel in Fit. It also has a loop to 4 in FitBoxes. So the caption message id, the caption's fallback text, the value format and the width sample for one panel are spread over two files. They are held together only by the position numbers matching.

I want one ordered table of panels in the layout's file. Each entry carries the message id, the fallback caption, a function from TDocumentInfo to the value text, and the two widest samples. The layout already needs captions and samples for sizing, so that is where the table belongs. The window reads it through an exported span, StatusPanels. A single Text method joins caption, space and value. That gives exactly the strings the window builds now, such as "Format:" plus "96000 Hz, 8 Ch." style values, "Max. Amplitude:" with " dB", and the formatted duration. The cursor panel has no value from the document's facts, so its function is null. CursorPanel is then the index of the one entry without a value, computed at compile time. I considered an enum of panel indices next to the old array. But that still leaves the captions duplicated between ShowStatus and Fit, and still fixes the count. The table removes both problems.

The labels become a vector, FStatusLabels, built in FormCreate by looping over the table. The layout constructor takes the vector instead of the array. FitBoxes iterates over the labels' size, and Fit's widest texts need to be derived from the table. ShowStatus loops over the panels that have a value and then calls ShowCursorPanel, and ShowCursorPanel uses CursorPanel. Without a ready document every label is still cleared. The order in which labels get their text changes, but that is not visible. The test probe that reads FStatusPanels by index has to switch to FStatusLabels.

Separately, Undo and Redo are disabled by two setEnabled calls in FormCreate. ShowNoDocument disables them again inside its loop over actions. I will add EnableHistory(CanUndo, CanRedo). OnAction forwards to it, and FormCreate and ShowNoDocument call it with false, false. The other actions in ShowNoDocument's loop stay as they are. This gives one place that decides the history actions' state.

The comment on ToolButtonSize says "pixels at 96 dpi". Elsewhere that phrase marks sizes the layout scales by logical dpi, so the comment suggests the buttons follow the same scaling. As I understand it they are meant as device-independent pixels around the 16-pixel icons, enlarged only by the screen's scale factor, like the icons themselves. I will reword the comment to say so; the value 26 stays.

Edge cases: FindCursorPanel assumes exactly one entry lacks a value. It would run past the end if none did, though in a constant expression that should fail to compile rather than misbehave. Panel order must stay format, cursor, amplitude, duration, since tests address panels by index. Tests should pin down the exact status texts for a loaded document. They should check that the cursor panel still shows either time format per selectiontype. They should also check that all panels are empty without a document. Finally, Undo and Redo should be disabled right after creation and again after the document closes.